Tests that build an OsInfo from faked system facts still get this machine's processor architecture, because that one fact comes from a per-process cached copy. The 5.2 edition rule reads it, so those cases get skipped. Test instances should reflect the current faked facts.

Today the private OsInfo constructor reads its own facts. It calls GetVersionExW and GetProductInfo each time, but it takes the SYSTEM_INFO from NativeSystemInfo(). The test comment says that native information is kept once per process. So CreateForTesting, which just constructs a fresh OsInfo, mixes current version facts with a cached architecture. The 5.2 edition rule depends on that architecture, which forces the edition test to skip any 5.2 case whose architecture differs from this machine's.

I'd rather not clear or bypass the cache globally, because GetInstance should keep its build-once behaviour. Instead, I make the constructor take the SYSTEM_INFO explicitly. GetInstance passes the cached NativeSystemInfo(). CreateForTesting calls winsys::GetNativeSystemInfo into a local and passes that. The header then needs a forward declaration of winsys::SYSTEM_INFO, and CreateForTesting moves out of line. With that in place, the test can drop its 5.2 skip, so every case, including the 5.2 ones with a faked architecture, is checked against the expected edition.